Today any exception thrown while a host command is being handled, such as running out of memory partway through, escapes the plug-in's command entry point into the host. It should instead be caught and logged with the command code. The host should then get the answer that command normally gives. Commands whose answer only reports success should answer 0. This matters because an escaping exception can take the host process down, and the host expects stable answers.

Right now Dispatch is a single switch over the _TRV_DSHOW_CMD_* codes. It logs the command name and returns a bool. Nothing around it catches exceptions, so a std::bad_alloc or anything else thrown from a handler unwinds straight across the plug-in boundary into the host. Some handlers do allocate (the settings path work goes through std::wstring, for instance), so running out of memory there is plausible. I can't let that propagate.

I'll rename the switch to RunCommand and move it into an anonymous namespace. Dispatch becomes a wrapper with a try block. I catch std::bad_alloc and everything else separately so the log says which one happened, then log the code with LogInt. Catching inside each handler would scatter the same code across many cases, and it's easy to miss one. The remaining question is what to return. Most commands answer 1 whatever their handler found: LOAD through STOP, START_FOCUS, STOP_FOCUS, the two NOPs, SET_EXPOSURE, SET_STREAM_ID, GET_FOCUS_TYPE, PRAX_CONTROL, GET_TIMING and SET_FRAME_CALLBACK. For those, the host should see the usual 1 even if the work was cut short. Commands 42, 44 and 45 report an outcome, so 0 is the honest answer for them. A small AnswersOne predicate keeps that list in one place. The range check assumes LOAD through STOP are contiguous codes, which I should confirm against the header.

The logging path in the handler has to stay cheap so it can't throw again while out of memory. gLog.Write with literals and LogInt look fine, but that still needs a look. A test should force an allocation failure, or a throw, inside a 1-answering command and inside one of 42/44/45. It should check the answers 1 and 0 and the log line with the code.